The connection keeps prepared statements by their text so that repeated queries skip preparation, but the policy is first-come. Once the idle count reaches its limit, any text not already known is finalized after each use and never kept, however often it runs. Map entries for texts are also never removed. A long-lived connection whose workload shifts ends up keeping statements it no longer uses while preparing its current hot queries from scratch every time. The texts used least recently should give way instead, and tests need a way to ask the connection how many statements it keeps.

Today `SqliteDatabase::Prepare` looks the text up in `idle_`, an unordered map from text to a vector of `IdleStatement`. If an idle statement is there, it pops it and decrements `idleCount_`. Otherwise it prepares afresh. For a text with no entry, it creates one only while `idleCount_` is below `kMaxIdleStatements`; past that limit it returns a statement that is finalized when it ends. The returned `Statement` holds the database and a raw pointer into the map's vector, and hands itself back through the friend `KeepIdle`. The comment says an entry stays once made because statements point to it. So nothing is ever evicted: the first texts to claim room keep it for the life of the connection.

I want the keeping policy in its own type, a `StatementCache` in its own header, ordered by recent use. A cap on a plain map offers no natural place to track recency, and the friendship between `Statement` and the database is only there for the hand-back. `Prepare` will `Take` from the cache, which returns an idle statement if one exists and an entry handle either way. `Statement` will hold `keeper_` as the cache and `kept_` as that entry, and `Release` will `Give` the statement back. The destructor will `Clear` the cache before `sqlite3_close_v2`, and `KeptStatements()` exposes the size. I am moving `TextHash` and `IdleStatement` out of this header, so any other users of them need a look.

The edge cases are mostly about lifetime. An entry that a live `Statement` points to must not be freed when its text falls out of recency, so the cache has to pin entries that have statements out. A nested second user of a text in use still gets a fresh preparation, and both statements return to the same entry. Moves must carry `kept_` along with `keeper_`. Since `Take` now reserves an entry before preparing, a failing `Statement(db_, sql)` must not leave a dangling reservation. I will catch the failure, call `Abandon` on the entry and rethrow. The tail is still cleared, because only single-statement texts are kept.

Tests should check several things. First, the kept count never exceeds the cache's capacity under many distinct texts. Second, a text used recently survives while the least recently used one is dropped. Third, a text that arrives after the cache is full does get kept, which the old code refused. Fourth, nested prepares of one text both work and both come back. Fifth, a prepare of invalid SQL throws and leaves the kept count unchanged. Finally, closing the database with statements kept finalizes them cleanly.